When a draw is seeded, the published HTML page lists each group's members as plain names. A reader cannot tell which pot a player was drawn from or what tag they carry, so the seeding cannot be checked from the page. Seeded pages should show each member's pot and tag next to the name. Unseeded pages should look exactly as they do now.

Right now `appendMembers` writes one plain `li` per name in `s.members`, and `appendHead` always emits only `html::kStyle`. The view now carries a `marks` vector on each `SectionView`. It is filled one entry per member only when a `Seeding` is passed to `pageViewOf`, and left empty otherwise. The page writer has to use it. For each member I take the matching mark, or a default `MemberMark` if the vector is shorter than the members list, so an unseeded section or a short vector cannot index out of range. If the mark has no pot and no tag, I write the same plain `li` as today, which keeps existing pages unchanged. Otherwise I write the name as text, then a `pot` span reading "시드 N" when the pot is non-zero, and a `tag` span when the tag is non-empty.

The extra CSS lives in `kSeedStyle`. I append it only when some group has non-empty marks, which I check with `std::any_of`, and that needs `<algorithm>`. Tests should pin three things: an unseeded page renders and styles exactly as before; a seeded page shows a pot span only for non-zero pots and a tag span only for non-empty tags, and includes the seed style; and tag text is escaped like names.